When the desktop notification center writes pending reminders to disk in the background and that write fails, the app never learns of it. The replacement already looked successful, so the user sees nothing. The failure should reach the app as soon as it happens, and the user should see it the same way as a reminder replacement that was refused.

Today UserNotificationCenterDelegate only has willPresentNotification. The desktop center answers a change first and writes the file later, off the main thread. When that write fails, the failure handler logs a warning and stores the reason in failedWrite_, so the only visible effect is the next change being refused. AppStore already has wording for a failed replacement, but only inside replaceReminders. I am adding an optional virtual hook to the delegate, with a default that does nothing, so that centers which keep nothing on disk need no change. Its contract is that it is called on the main thread and carries a description phrased like the error of a refused change.

The center calls the hook when a delegate is set and otherwise falls back to failedWrite_. AppStore factors the status line and error into a shared helper and routes the hook through it. Tests should check that AppStore shows the failed-replacement text and error. They should also check that a write blocked by a fifo reaches the delegate exactly once, with the "Could not keep the pending notifications:" prefix, and that the next change writes again instead of being refused.